Today the automatic mapping file is written only when the audio device starts and again at exit. If the program crashes or is killed in between, every routing, sender and delay change made since the start is lost. The file should be rewritten soon after each change. When writing fails, the status should name the file and give the reason, so the user notices before losing work.

At present the controller writes the automatic file in `audioDeviceAboutToStart` through `writeMappingFile(path)` and again in the destructor. Nothing in between keeps it current. I plan to give the controller an `AutomaticMappingFile` member built on `files` and `automaticFile`, and to hook it to a new `onRoutingChanged` callback on `RoutingCore`. That callback fires after senders, connections, a routing replacement or a delay change, and only when something actually changed. This is why `modelAddSender` now reports whether it added anything and why `setAVDelay` only signals on success. The callback must return at once, because it runs on whichever thread made the change, so the helper only marks the file as dirty and writes within a second. Writing synchronously through `files.write` on each change would block callers. At start I use `automatic.writeNow()` in place of the direct write.

Shutdown order matters. After `files.stop()` I clear the callback and stop the helper before the final write, so no late write races the exit write. `status()` gains the mapping file path and `writeFailure()`. Tests should check that a change leads to a write within a second, that a duplicate `addSender` or a refused delay triggers none, and that a write error shows in the status and clears once writes work again.